When the fast body scan meets a single line longer than the input buffer, it falls back to reading that whole line and parsing it as text, so the entire line is held at once. A line can be arbitrarily long, for example a coordinate field padded with hundreds of thousands of leading zeros. Such a line should be measured as it streams past, with memory bounded regardless of its length. The x and y values must still come out exactly as the general reader gives them, and an out-of-range value must still be reported as a conversion error.

Today, in scanBody, when memrchr finds no CR before the last available byte, the line is longer than the buffer. The code then calls in.nextLine to get the whole line as a string_view and looks for the first and second blanks. If the byte after the second blank is 'l', it calls readXY and adds the point to the extremes. That works, but the whole line has to exist in memory at once, probably by growing the stream's buffer. The fields that make such a line huge are exactly the ones that get parsed, and they also went through a number parser that wanted the whole word.

I want a separate path, measureLongLine, that walks the line in chunks from in.fill(kBufferSize / 2) and consumes each chunk after scanning it. It uses a small state machine: X until the first blank, Y until the second, then one byte to test for 'l', then Rest, which jumps to the next CR with memchr. The two fields feed byte-wise NumberScanners, which keep a bounded number of digits yet round exactly. A field that stops being a number simply stops feeding, which matches leadingNumber's rule that only the leading number counts. I keep the leadingNumber change in step so the general reader and this path share the same exact arithmetic. I convert with roundEven32, which should match what readXY gave, but that still needs a check.

Edge cases need care. A CR ends the line, and I consume it plus a directly following LF if fill can supply one. Running out of input mid-line ends the last line. A line with fewer than two blanks, or whose byte after the second blank is not 'l', adds nothing. An overflow now throws from value() while the line streams. The line count is bumped once up front. The test should append lines whose fields exceed kBufferSize, including one with a decimal point and exponent. It should check that the fast and general readers agree, and that a huge negative field throws ConversionError in both.